Right now the game box starts up, runs its startup checks, and then exits without ever opening a window. It should open the main client window and keep running until the window is closed. A second launch should hand its arguments to the client that is already running and not open a new window.

At present main builds the QApplication, calls StartUp() and returns 0, so the event loop never runs and no window appears. The main window class BA1 now exists and sets up its panes, tray icon and boss key in its constructor through Form_Load, so main only needs to create it, show it and enter QApplication::exec(). The browser panes use private schemes, and those probably have to be registered before the QApplication exists. That is why registerWebSchemes() goes first. I also set the application name so it matches the window title.

A second launch has to stop before it shows anything. I run the SingleInstance claim after StartUp() and before BA1 is built, passing the joined command-line arguments. If another instance already holds the claim, I return 0. Otherwise I connect executeRequested to BA1::Form_LinkExecute so that later launches are routed into the live window. BA1 sets WA_DeleteOnClose, so I allocate it with new. Tests should check that the window appears and that a second launch forwards its arguments to the running window.